The ending scenes still set the princess and narration portraits through two standalone face constants. Every other speaker gets its portrait from the cast table, so these two are the exception. The royal-celebration sequence is also hidden behind two small helper functions instead of being written out in the scenes that use it. I want every scene in this file to read as a flat, literal list of steps, with all portraits chosen the same way as for the rest of the cast. What players see and hear must stay exactly the same.

Right now the scenes in this file mix two ways of putting a portrait in the face slot. Most speakers use `CastFace<Cast::kX, n, 1>()`, for example the maid's `CastFace<Cast::kMaid, 30, 1>()` in the mad-king ending. The princess and the narrator use `Face(kPrincessFace)` and `Face(kNarrationFace)` instead. That split means two lookups for the same concept, and the other script files are being moved to the cast form in the same way. So I will replace every `Face(kPrincessFace)` with `CastFace<Cast::kPrincess, 0, 1>()` and every `Face(kNarrationFace)` with `CastFace<Cast::kNarration, 0, 1>()`. The calls sit in kMadKing, kCivilWarPages, kPrincessVictory, kTotalConquest, kChancellorCrowned, kBlackNobleCrowned and kAssociationRule.

The key assumption is that entry 0 with the trailing 1 for those two cast members gives the same image as the old constants. I still need to check that against the cast table before relying on it. If it is wrong, every ending would show the wrong portrait. Once nothing references `kPrincessFace` or `kNarrationFace`, they may be removable. I have to look project-wide first, because other script files are still mid-conversion.

The second part concerns `CelebrationStreets()` and `CelebrationClose()`. Both return `Steps(...)` bundles that get spliced into kPrincessVictory and kTotalConquest. I will write their contents out in place in both scenes, matching how helpers like `HideText`, `SiteOpening` and the figure-pairing functions are being dropped elsewhere. The result is that each scene is a single self-contained sequence you can read top to bottom. I considered keeping the helpers and only swapping the face call inside them. That would leave this file as the one place where scene content lives outside the scene, which is the inconsistency I am trying to remove. The duplication costs a couple of long lines under `// clang-format off`, and those regions already hold hand-laid step lists.

The reason there were two helpers instead of one is worth keeping in mind. In kTotalConquest a `Music(30, nullptr)` sits between the street sequence and the closing narration. kPrincessVictory has no such step and ends in `EndScene()`, while kTotalConquest ends in `FadeOutScene()`. When I inline, I must keep the streets block and the close block separate in kTotalConquest, with the music fade between them. The inner `Face(kNarrationFace)` inside the old streets helper, and the one after `FadeOutSceneAlt()` and `TextWindow()` in the old close helper, become `CastFace<Cast::kNarration, 0, 1>()` like everywhere else. The `ClearLayer(Layer::Face)` at the head of the streets block stays as it is.

Nested `Steps` presumably flattens into one step array, so inlining should give an identical sequence. The order is what matters: every Sound, Backdrop, Wait, HideTextWindow and speaker line must appear in the same position. Since the text is copied twice, a typo in one copy would make the two endings quietly diverge. I will compare the two copies against each other as well as against the old helper bodies.

A test should build kPrincessVictory and kTotalConquest and compare their step sequences with the sequences the old helper-based versions produced. That includes the `Music(30, nullptr)` placement in kTotalConquest. It should also confirm that the face step emitted for `CastFace<Cast::kPrincess, 0, 1>()` and `CastFace<Cast::kNarration, 0, 1>()` resolves to the same face resource the old constants named. That check matters in every scene touched here, not just the celebration.